Tray notices pass their text to the system tray unchanged. On desktops where Qt routes tray messages to the notification server, that server reads the body as markup. Item names from outside can then be misrendered, or can inject formatting. These notices should show the text literally, as the direct bus path already does.

Today showNotice hands title and text straight to m_tray->showMessage with the Warning icon. When Qt's tray goes through StatusNotifierItem, the message ends up at the notification server, and the server may treat the body as markup. The bus path in DesktopNotices already escapes its text with toHtmlEscaped, but the tray path never does. I cannot escape unconditionally, because where the tray draws its own balloon the text is shown raw and the escapes would appear as visible entities. So I'll pull the body preparation into a shared notificationBody helper that both paths use. The tray path applies it only when trayNoticesReachNotificationServer reports, over the session bus, that notices go to the server.

Qt picks its tray backend once, so I cache that answer in a std::optional<bool> member instead of asking D-Bus on every notice. The header comment should say the text is plain text and explain where it ends up. Tests should pin that a name containing markup characters arrives escaped when the server path is active and arrives unchanged otherwise. They should also check that the probe runs once, and that the bus notices still escape their text.